The scan benchmark creates a scratch folder in the system temp directory but only deletes it when it reaches the end of a normal run. If it bails out early, for example when generating the test files fails, the folder and its contents stay behind. Every exit should clean up, unless the user asked to keep the folder.

Right now main builds a "pagesmith-scan-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and reports failure with perror. Cleanup happens only in the last block: remove_all when keep is not set, or a "kept" message when it is. Any return between creating the folder and that block skips the cleanup. That includes a failed generateFolder, and probably other error paths in the timing code. Adding remove_all before each return would work, but it is easy to miss a path. So I'm moving ownership into a scope-bound temp folder helper in support/TempFolder.h. Its destructor removes the folder unless keep() was called, and the other benchmarks can use the same helper instead of copying the mkdtemp code.

The helper needs to report creation failure through a boolean test so main can still return 1. Its error message and the "kept" notice should match what the benchmark prints today; I need to check the helper does that. It should also be given only the "scan-bench" suffix and add the common prefix itself. A test should check three things: the folder is gone after a failed run, it survives when keep is set, and a creation failure is reported.